The photo inbox banner sets its margins, spacing and label sizes with raw numbers. Its headline uses 13.5 points and its detail line 12. Other views are moving to the shared theme scale, so the banner can drift out of step with them. The banner should take its padding, gaps and type sizes from the theme, so it matches the rest of the app and follows any future changes to that scale.

InboxBanner hard-codes its layout today. The row has 14/10 contents margins and 14 spacing. The text column has 2 spacing. The headline is bold 13.5 and the detail line is regular 12. Elsewhere the same row shape (14/10 margins, 14 spacing) is moving to Theme::Space::mPlus and sPlus. The backend subtitle at 12 maps to Theme::Text::label with a Normal weight. I'll use the same tokens here: mPlus horizontal and sPlus vertical for the margins, mPlus for the row spacing, xxs for the line gap. The headline gets Theme::Text::callout Bold and the detail gets Text::label Normal. Naming the Normal weight explicitly follows the backend subtitle's label call site rather than relying on a default.

I'm not certain every token equals the old number. Callout may not be exactly 13.5; the backend title, which is 14, also moves to callout, so there is probably some rounding. The object names stay as they are, so lookups by name still work. Any test that asserts the banner's pixel height or label point sizes needs a look. A test should check the banner's margins and spacing against the Theme::Space values, and the label fonts against the theme's callout and label sizes, not against literals.